In the sheet window, File > Save As and File > Print do nothing. Saving should ask for a file name and write the sheet as a bitmap, with the same bytes the command line writes. Printing should open the paper dialog modelessly and print on OK. Either of the dialog's buttons should bring the sheet window back.

Today mnusave_Click and mnuprint_Click in Form2 are empty bodies. The only use Form2 has for platform_ is to hold it. The saving and printing flow belongs in a shared sheetout::SheetOutput object, built with the Cubefold variant, the platform, and callbacks. I'm not rewriting the save dialog, bitmap encoding and paper dialog inside Form2. That object also keeps the paper settings, and the same code path should produce the file the command line does. So Form2 owns an output_ member in place of platform_. output_ is handed a getter for canvases_.sheet and a callback to a new showAgain, which calls show, raise and activateWindow. One catch: output_ is constructed from lambdas that capture this before the window is fully constructed, though canvases_, declared before output_, is already built. That works only because the lambdas run later.

The header needs a sheetOutput() accessor, the include, and updated comments. Form1's private programFolder moves over to sheetout::ProgramFolder. Tests should pin down several things. The saved bytes must equal the RunSheetJob output, with the (*.bmp)|*.bmp filter and askOverwrite set. Cancelling must write nothing and show no message. The print item must only show the dialog and make no printer request, OK must print once, and after printing the hidden sheet window should be visible again.